There is no test coverage for what the mouse wheel does over drop-down pickers inside scrolling pages: the recommendation list, the encounter settings sheet, the battle record sheet and the import result page. We need tests that check turning the wheel over a picker scrolls the page and leaves every choice as it was. A stray wheel turn must never silently change a saved answer or start a run.

The testing helpers header currently declares only the zbarimg checks, so the widget tests have no way to turn the wheel over a control. Sending a single QWheelEvent to the combo box is not a faithful test. QApplication passes a wheel event up to the parents only when it comes from the window system. A sent event stops at the first receiver, so the scroll area would never see it. I will add a helper that finds the widget under the pointer at each notch and walks up its parents until one accepts the event or the window is reached. It has to look under the pointer again for every notch, because once the page scrolls a different widget may be under it.

On top of that, a second helper finds the enclosing QScrollArea and scrolls the control near the top so there is room to scroll. It records every QComboBox index in the window, turns the wheel, and reports how far the page scrolled, with -1 when there is no page, and whether all choices were kept. The tests should then assert that the page scrolled past zero, that every choice was kept, and that nothing was stored or started.